The three details tables in the Qt window (conflicts, the packages of one conflict, and overlaps) each carry their own copy of the row count, the column count and the header titles. These copies differ only in which count and which title list they use. Any fix to how a header or count behaves must be made three times, and a new table would need a fourth copy. I want this shared behaviour written once, so that each table only says how many rows it has and what its cells hold. Headers, counts and sorting should look exactly as they do today.

Right now DetailsTable is a thin QAbstractTableModel that holds the ScanDetails pointer and offers Reset(). ConflictTable, PackageTable and OverlapTable each override rowCount, columnCount and headerData. Each rowCount returns zero for a valid parent or when there are no details, and otherwise returns its own count from ScanDetails: ConflictRowCount, PackageRowCount for the chosen conflict, or OverlapRowCount. Each columnCount returns a constant such as kConflictColumns or kPackageColumns. Each headerData checks the section against that constant and then calls a helper, mudtTitle, with the matching gfstr…ColumnTitle function. The bodies are the same shape and differ only in their data.

I'll move all three overrides into DetailsTable and mark them final. The base class takes the column count and a plain function pointer from an int column to a string_view title as constructor arguments. Each subclass then supplies a pure virtual Rows(const ScanDetails&). I also considered making columns and titles virtual too. Their values are fixed for each class, though, so passing them to the constructor keeps the subclasses smaller and lets headerData do the bounds check itself. Each constructor passes a captureless lambda that casts the int to its enum, and that lambda converts to the function pointer. Marking the overrides final stops a subclass from quietly bringing back its own copy. Because the base now needs those arguments, the inherited constructors (using DetailsTable::DetailsTable) go away, and each table gets an explicit constructor with parent defaulting to nullptr, so existing call sites should still compile. mudtTitle loses its callers and can be deleted.

There are a few edge cases. PackageTable with no chosen conflict must still report zero rows, so its Rows returns 0 when conflict_ is empty. The check for a null details_ stays in the base, so Rows always receives a real ScanDetails. headerData must keep rejecting vertical orientation, non-display roles and out-of-range sections before it calls title_, because the cast to the enum is only meaningful in range. ConflictTable::sort keeps its own bound check against kConflictColumns.

Tests should confirm that each model still reports the same row and column counts as before. They should cover a null details pointer and a PackageTable with no conflict, both giving zero rows. They should check that headers give the same horizontal display titles and nothing for out-of-range sections or other roles. It is worth checking whether any existing model tests already cover these cases.